When a support report cannot be saved, the error only says "Cannot create file" or "Cannot write file" with the system's reason. It gives none of the explanation of the likely cause that a failed settings save gives. Support report saving should fail the same way every other file save does, with the same wording, a full path and an explanation.

Right now WriteSupportReport does the whole write itself. It builds the zip archive and opens a QSaveFile. It writes the archive, then checks that the write count, flush and file size all match the archive size before committing. On failure it throws an AppError carrying only the message, with the path run through QDir::toNativeSeparators as given. SaveSettingsFile holds an almost identical copy of this block, but it adds an explanation from FileProblemText(WriteProblem(path)). The series log and the sheet PDF each have their own variant too. The support report drifted because the logic is copied, not shared.

I'm moving the save-file sequence into one WriteFileSafely in a new SafeFile unit. It takes either bytes or a writer callback and throws a FileWriteError that carries the reason and the problem explanation. The support report then collapses to one call, and AppError, QDir and QSaveFile are no longer needed in this file. The size check becomes file.size() == file.pos(), which for a single full write matches the old archive-size comparison. Two things change for the user: the path is shown absolute, and a create failure whose diagnosis is a plain write failure is reported as missing write permission. A test should point the report at a folder it cannot write to. It should expect "Cannot create file" with the absolute native path and a non-empty explanation, and the target left untouched. It should also check that a normal save still produces the same archive.